The candidate tests include one that feeds NaN, infinities and subnormal floats into findCandidates and only checks that the count stays within kMaxCandidates. That edge-case check should leave the suite, which should keep to the listed, well-defined cases.

AnyFloatsStayWithinRoom builds a triangle pair from values like 1.4e-45f, NAN, -INFINITY and 1e-30f. It asserts only that candidateCount(findCandidates(pair.t1, pair.t2)) is at most kMaxCandidates. It says nothing about which points come back, so it is a bound on garbage input rather than a statement of expected results. The same tidy-up is dropping similar edge-case tests in neighbouring suites: the buffer walk for orderConvexPolygon, pointInTriangle codes, the parallel threshold and collinearOverlapEnds. Keeping this one alone would be inconsistent. I could relax or rewrite it, but any rewrite would still pin behaviour on NaN and infinity that probably is not meant to be a contract.

Removing the test also drops the only use of NAN and INFINITY in this file, as far as I can tell, so the <cmath> include goes too, along with a stray blank line. <vector> stays, and it still needs a look whether anything still uses it. CountsAndPoints keeps covering counts and points for the tabulated cases. The file must still compile cleanly without <cmath>.